The decoding helper only gives back mono samples, so music taken through it reaches the sink as a single channel. Converting music that the check refuses into a cached WAV or MP3 copy needs both channels kept. The decode path should be able to ask the helper for left/right pairs when a caller wants stereo. The mono default must stay the same for decode and Verify.

Today DecodeProcess starts the helper with `--cpu-seconds N -- FILE`. It reads records of one kind byte, a 4-byte little-endian length, then the payload. An 'a' record whose size is not a multiple of sizeof(float) is treated as unreadable output. The header comment documents audio as mono floats at 44,100 Hz. A music conversion that writes WAV or MP3 copies needs stereo, so the helper has to be told what to emit. I'll add a setter, setStereo, backed by mStereo and defaulting to false, so existing callers keep mono without changes. When it is set, `--channels 2` goes in before the `--` separator and the file path. I'd rather have a per-instance flag than a second reader class, because the process handling, limits and record parsing are the same for both.

The record check has to follow the frame size. In stereo an 'a' record must be a whole number of float pairs; the helper promises never to split a pair across records, and a size that is not a multiple of two floats is rejected like any other malformed output. The sink then takes interleaved pairs; the sink type and how the count is passed to it still need a look. Tests should pin down several things. The decoder must only be asked for files the check admits. NaN, infinities and huge samples must still produce a copy that the check accepts, or else the conversion fails cleanly and leaves nothing in the cache. A second conversion should find the cached copy.